The example project declares multi-byte variables: passes is an INT, total a LONG, ticks and turns unsigned ints. SDCC and C51 store multi-byte values in opposite byte orders, so the same example cannot be debugged the same way under both compilers. The example should use only single-byte variables. Its tests should then expect the types, sizes and addresses this produces.

Right now the symbol test expects passes as INT of size 2, total as LONG of size 4, ticks as U_INT of size 2, and delay's local turns as U_INT of size 2 at offset 5, with inner at 4. These widths are the whole problem. SDCC and C51 lay out multi-byte values in opposite orders, so one shared expectation about the bytes can't hold for both toolchains. I could teach the debugger to swap bytes per compiler, but that mixes a second concern into an example whose job is to exercise breakpoints, stepping and variable display. Narrowing every variable to one byte is simpler. The comment in the test should say why the example has none, so nobody widens them again later.

Once the sources change, the compiled layout shifts. passes, total and ticks become U_CHAR of size 1. turns becomes U_CHAR at 6 and inner moves to 5. The other locals keep their expected sizes and offsets. The road test's code addresses for main and delay all move down, so those constants need new values from the rebuilt listings. The hard-coded 0x00FE bound for the endless loop becomes a named end, because the loop now ends at main's return at 0x00CE. The failed flag moves to D:000CH, so it gets a named address. The tests should pin each declared type, size and local offset, and the write to failed should land at its new internal-RAM address.